When the user asks to open the build folder and the system file explorer cannot be launched (for example, because it is missing from the machine), the failure escapes as an exception out of the open-build-folder action instead of being handled. What is wanted is that such a failure never propagates. The explorer's start error message appears in the run console as an error line, so the user learns why nothing opened and the application keeps working normally.

Today `RunController::openBuildFolder` awaits the `openFolder` service from `RunServices` once a build has produced `lastBuildDir`. The test fixture always wires that service to a lambda that records the folder in `opened`. The fake never fails, so nothing covers the case where starting the explorer throws, most likely a `platform::ProcessStartException`. The controller probably lets that exception leave the coroutine, and the caller of the open action then faces an unhandled error.

On the controller side, the plan is to catch the start failure around the `openFolder` await in `openBuildFolder` and write the exception's message to the console at error level. A generic message would lose the real cause, such as the missing executable, so the exception's own text should be logged. I'd catch the specific process-start exception rather than everything, so that unrelated bugs still surface. That choice still needs a check against how other process-start failures are reported in the controller.

For the test, `makeRunner` takes an optional `FolderOpener`. By default it keeps the recording lambda, so existing tests are unchanged, and a caller can inject a failing one. A static `failToStart` coroutine throws a `ProcessStartException` carrying a localized message. After a fresh build with that runner, the test asserts that `openBuildFolder` does not throw, that the last console text equals the exception message exactly, and that the last console line has `LogLevel::Error`. The runner has to be rebuilt and the build repeated, because `makeRunner` resets it.